On HiDPI outputs with an integer scale above 1, blocks presented on the subsurface can come out wrong. They are handed straight from the shared pixel section even though that data is not laid out for a scaled buffer. Scaled blocks should show correctly, and unscaled blocks should keep the zero-copy shared path.

In PresentOnSubsurface, `scale` is the device pixel ratio truncated to an int. If `scale != ratio` we refuse at once and fall back to widget painting. Otherwise we always call FindSectionShare for the visible block and pass its result into FSubsurface->Put along with `words` and `scale`. For a whole-number ratio such as 2, the section share describes the block as it sits in the section, at logical size. A buffer attached with scale 2 would then be read with the wrong geometry. I'm fairly sure that is the cause, though I still need to look at what Put does when a share is present.

The fix is to look up the share only when `scale == 1`. Otherwise I pass std::nullopt, so Put takes its copying path with `words`. I'd rather keep the decision here than teach Put to reject shares itself, because FindSectionShare is only meaningful for unscaled blocks and skipping the lookup also saves work. The non-integer case still withdraws and sets FFrameAreaRefused. A test should check that at ratio 2, Put gets no share, and at ratio 1 it gets the share FindSectionShare returns.